The simulated instrument keeps every received line in its transcript, with no limit. A long-running simulator fed a heavy stream of commands, especially with large waveform blocks, keeps growing in memory until something breaks. Memory should hold only a bounded recent tail, with sensible defaults for both line count and total size. The full transcript should still be available by writing it out to a file when asked. Tests that read the transcript should keep working.

Right now `execute` appends each raw line to `transcript_`, a `std::vector<std::string>`, and never trims it. Only `clearTranscript` ever shrinks it. The lines can be large, since `raw` is what was received and may carry block data. A simulator left running in CI or for manual trials therefore grows without bound. I'll bound the tail two ways in `InstrumentOptions`: `transcriptLines` (10'000) and `transcriptBytes` (4 MiB). A line count alone does not protect against a few huge lines. A byte count alone lets many tiny lines pile up. I'll switch to a `std::deque` so dropping the oldest line is cheap, and keep a running `transcriptSize_` that `clearTranscript` must reset. `transcript()` still returns a vector, oldest first, so the test view keeps its shape. After each push I pop from the front while either limit is exceeded. A single line bigger than the byte limit ends up evicting everything including itself, which I accept. The `!empty()` guard keeps that loop sound.

For users who want the whole record, `setTranscriptSink` takes a callback that gets every line before trimming, under the same mutex. The callback must not call back into the instrument. I'm also making `memoryCapacity` public so the front end can report it. Tests should check the eviction order, that both limits hold, that the size counter resets on clear, and that the sink sees every line.